When the serial adapter is pulled out or the port otherwise dies during an XMODEM download, the receiver does not notice. A failed read looks like silence, so each wait (between blocks, inside a block, while a bad block is thrown away, after a CAN or a lone EOT) runs to its full timeout. Against a dead port that returns at once, these waits can busy-loop and burn CPU. The transfer then ends with a generic failure and an error box. It should instead end immediately with a distinct "port lost" result and no box, because the download command already reports the loss using the port's name.

Today `ReadByteMs` only records the time of the last byte when `ReadChar` returns something non-negative. Any negative value, including `GF_READ_FAILED`, is handed back as if nothing had arrived. `AwaitByte` keeps looping until its deadline, and `Purge` keeps reading until the line goes quiet. A failed read on a vanished device probably returns without blocking, so both loops spin. On the write side, `SendACK` and `SendNAK` always report `XM_ACK_FAILED` or `XM_NAK_FAILED`, even when the write failed because the port is gone.

I'll add a small `SetLost` that sets `XM_PORT_LOST` only while the status is still `XM_OK`, so the first reason for ending is kept (a cancel, for instance). `ReadByteMs` calls it on `GF_READ_FAILED`. `Purge` reads through `serial_.ReadChar` directly, so it needs the same check and returns false. I still need to confirm that every caller of `Purge` treats false as "stop" and then looks at the status. Rather than give `AwaitByte` a new return value, I'll have it check `Status()` right after the read and return -1. Callers such as the CAN branch of `TakeFirstCharacter` already check the status after `AwaitByte`, so they fall out with 0. For writes I'll ask `serial_.IsLost()` to decide between the port-lost code and the old write-failure code.

There is one gap in the receive loop: when `SendACK` fails it returns without calling `Cleanup()`, unlike the other exits, so that path needs it too. The tests should make the simulated sender hang up before a block, in the middle of a block's data, just after a corrupted block (the purge path), after a CAN, and after a lone EOT. Each case after the one before a block should run at the instrument's real timing, and each case should check three things: the code is the port-lost one, no box appears, and both wall time and CPU time stay small.